When story-state.jsonl or the story graph cache is not a regular file, such as a FIFO or a device put in its place, loading previous state can hang or keep reading endlessly. Such a path should fail at once with a clear read error, and a missing file should still read as empty.

Right now ReadStates opens story-state.jsonl with base::files::OpenRead, and LoadPreviousStoryGraph loads the cache with base::files::ReadFile. Neither checks what kind of file is at the path. A FIFO blocks the open or the read, and a device can keep feeding data. I plan to switch to OpenRegular and ReadRegularFile, which open without blocking and reject anything that is not a regular file. The same swap is going into the events, fountain, signals and validation readers, so this file should match them instead of getting its own stat check.

A missing file has to stay a non-error, so the IsNotExist branch stays first. A non-regular file is a different failure from an open failure. When the error carries kErrNotRegular, I wrap it as "failed to read story-state.jsonl", as the sibling readers now do, and other errors keep "failed to open". For the graph cache the existing "failed to read story graph cache" wrap already fits. Tests should put a FIFO and a directory at each path and check that the call returns promptly with the read message. They should also check that a missing file still gives an empty result.